Reading a properties file and checking a line in a file each return their own bespoke struct carrying an error plus a payload, so every caller must remember to check the error field before touching the payload. We want these operations to use the project's general result type, so failure and value can't be mixed up. Logger calls throughout should follow the renamed logging methods.

Today ops::ReadFile returns a ReadFileResult with an error member and a properties member. Callers such as readKeysFile test keys.error and then call keys.properties.Get for the current key and for the key named by it. The host check and AddEnvironmentLine, which goes through CheckLineResult, follow the same pattern. Nothing stops a caller from reading properties or found after a failed read. ReadFile now returns Result<Properties>, and CheckLineInFile returns Result<bool>. In readKeysFile I test !keys, return keys.error(), and read through keys->Get. The returned vector keeps the same two name=value entries. ReadFile still logs the open failure itself before returning the error, so callers that also log it keep doing so as before.

Alongside that, the logger's level methods are renamed. Error, Debug, Info and Warning become LogError, LogDebug, LogInfo and LogWarning. The Debugf call is left as is. I update every call site, including the masked launcher output in CreateKeysFile and the java output in CreateApplication, with their arguments unchanged. Other callers of the old struct types or the old logger names probably still need a sweep before this builds. A test should confirm that a missing keys file yields an error and not empty keys. It should also confirm that a present file produces the two formatted entries.